When a job fails, the command-line runner's error output is vaguer than it should be. It often lacks the specifics of the failure, such as the fields that differ, the port and why it could not be opened, or a short reply's length. The runner should report the same full explanation as the window does, with an exit code that still follows the failure's reason.

Right now the Runner constructor connects to Engine::jobFailed with a lambda taking the job, a Failure reason and a detail string. It passes all three to msg::forFailure and calls fail with exitCodeFor(reason). The engine's failure signal now carries the job and a single Outcome: its reason, task, port, problems, differences and reply lengths. The messages moved to texts/messages.h, and forFailure takes only the Outcome and builds the detail from it. Because of that, the old three-argument lambda no longer matches the signal, and the runner has to follow.

I'll change the lambda to take the job pointer, left unnamed since it is no longer used, and a const Outcome reference. It will build the report from msg::forFailure(outcome) and still compute the exit code from exitCodeFor(outcome.reason). That keeps the exit-code mapping on the reason alone. The runner's messages.h include probably needs updating to the texts path too; I'll check. The main window and tests make the same move. A test should pin that each failure reason still yields its exit code and that the printed detail comes from the outcome.